The scanner is slower than it needs to be. On every aggregate name seen in a typedef, it asks whether the name is defined even when the run wants neither reference nor symbol records. That lookup should be skipped when nothing will use it, and the output must stay exactly the same.

In `typedef_aggregate`, when the target is neither the aggregate case nor `TARGET_DEF`, the code calls `defined()` first and only then checks what it wants. It emits `TARGET_REF` when references are wanted, the level is deeper than `ts.typedef_level` and the name is defined. It emits `TARGET_SYM` when symbols are wanted and the name is not defined. A run that wants neither still pays for the lookup on every such token. I am doing the same thing for calls in `name_token`, along with buffering the record output, so the hot path does less work.

I compute the reference condition once, skip the rest when neither kind could be emitted, and only then call `defined()`. The result picks one kind, which I emit only if that kind is wanted. This keeps the rule that a name gives a reference or a symbol, never both. I still need to check that `defined()` has no side effects that callers rely on. A test should show that output stays byte-identical for references alone, symbols alone, both, and neither. It should also cover a defined name at exactly `ts.typedef_level`, which must still give no reference.